The main form's source files mix formatting styles. Some functions sit on one line and others are spread out. Several `case` labels in one switch cram the assignment, readback and `break` onto a single line while neighbouring cases are split. Long expressions wrap in different ways, and include lists are not in order. This makes the files harder to read and causes noisy, whitespace-only diffs whenever someone touches them.

I want these files brought to one consistent layout, so that later changes show only real edits. Program behaviour must stay exactly the same.

Today the file has a handful of one-line helpers and slots. `Tr` and `U` each return a `QString::fromUtf8` conversion on a single line. `SetCellMark` forwards to `sgDevices->SetObjects`, `pmNoMarkClick` calls `ClearAllMarks`, and `EditorExit` calls `HideEditor`, all on one line. Right beside them, `GetCellMark`, `ClearAllMarks` and `HideEditor` use the normal multi-line body. The switch in `IntegerCellKeyPress` is the worst case. Columns 2, 3 and 5 through 8, and the default, each put two or three statements on one line, while columns 4 and 9 are already split. The reader has to parse two layouts in a dozen lines.

The cause is simply that the code was laid out by hand, inconsistently, and never run through one formatting pass. The sibling main-form files show the same symptoms. They have one-line `Tr` helpers, includes out of alphabetical order, long `arg` chains, `invokeMethod` calls and action-table rows wrapped arbitrarily, and a column table whose alignment drifted. I want to fix all of them together so the main form reads as one unit.

I could keep short functions on one line and only tidy the switch. But that still leaves two styles for function bodies in the same class. So I am taking the stricter rule throughout: every function body and every case body gets its own lines, and over-long lines break at a consistent point. In `BeginEdit`, the conditional assignment to `FEditorKeyPress` moves its condition onto its own line under the assignment. That keeps both `std::function` branches aligned and readable rather than hanging off the end of a long first line. I am not adding guards to exempt regions from formatting. Nothing here is laid out in a way that carries meaning, except perhaps the column table, and that still reads fine once realigned.

The risk in a pure layout change is quietly altering semantics, so I need to check several things.

- **The switch.** Each case must still end in `break`. The default must still call `HideEditor()` and then return `QChar()`, with nothing left to fall through. Column 4 must still clamp with `std::min` to `0x7FFFFFFF`. Every other column must still cast to the same width before storing and reading back into `shown`.
- **The editor selection.** Column 1 or `kLastColumn` must still select `TextCellKeyPress`, and every other column `IntegerCellKeyPress`.
- **String literals.** In the other files, wrapping must never split or re-encode the Cyrillic literals, only move them between lines.
- **Include order.** Reordering headers can expose a header that silently relied on an earlier include. `ModbusRequests.h` and `NativeRequests.h` now come after `MainForm.h`, and `QCheckBox` and `QHeaderView` shift position. Each of these probably compiles standalone, but that still needs a look.

Nothing outside these files should need to change. No names, signatures or declarations move. The header for `TMainForm` is untouched by this, as far as the change goes.

For verification, the build must succeed with no new warnings, and whatever tests exist must pass unchanged. The best regression check is behavioural and cheap. Editing each integer column through `IntegerCellKeyPress` should store the same truncated value and display the same readback as before. An unknown column should still close the editor and return a null character. Running the formatter again over the result should produce no further changes, which pins the layout so it does not drift back.